The decoder now does part of the per-sample run work ahead of time: it prepares the next sample of a run while the current one is still being decoded, before that sample's left neighbour is known. The run-context test still drives the one-sample-at-a-time path the old way, so it no longer matches what the decoder does. It needs to follow the decoder's order of work and show that contexts still agree with computeContexts at every position.

Today compareRow in this test has two modes. In the batch mode it calls fillRunRow and finishRun after startRun. In the oneByOne mode it calls only startRun and then writes each decoded sample into run.current[RUN_LEFT + i] once runSampleContext has been checked. The decoder loop has changed. It now calls prepareRunSample(run, 0) right after startRun. Inside the bit loop, at step 1, it calls prepareRunSample(run, inRun + 1) whenever the next sample is still in the run, which is while the current sample's value, the next one's W, is still being decoded. Because the test never calls prepareRunSample, its per-sample mode is probably incomplete. At best it tests an order the decoder no longer uses. The concern is that preparation might read the left neighbour before it has been written.

I will make the oneByOne path copy the decoder's order. It prepares sample 0 right after startRun. For each sample i it checks the context, then prepares i + 1 (only when i + 1 < run.count), and only then writes sample i into run.current. Preparing before the write is the point: it checks that prepareRunSample never depends on W. Finishing that work must happen later, in finishRunSample. The run.count bound covers runs cut short by the right edge and the last sample of a full run. The batch path stays as it is. I will also update the header comment to say that each sample is prepared before its left neighbour is known.